Changing the stereo link on the limiter while audio is playing makes an audible step. If the channels run unlinked and the link is then raised to full, the quieter channel jumps straight to the louder channel's gain reduction instead of moving there smoothly. Threshold and ceiling changes mid-stream already ramp without clicks or clipping, and linking should behave the same way. The playing-settings test should also cover a link change, on a signal whose two channels differ in level, so that this step cannot return unnoticed.

Today updateCoefficients sets `linked` from `settings.link >= 1.0f` as soon as settings arrive, whether or not the limiter is running. Unlinking is already handled: when going from linked to unlinked, `computers[1]` is copied from `computers[0]`, so the second chain starts from the common state and nothing jumps. Linking has no such handling. The moment `linked` becomes true, processChunk stops running `computers[1]` and uses chain 0 for both channels. If the right channel was quieter and barely limited, its gain steps to whatever the left chain holds. That is a discontinuity in the right channel's gain and shows up as a click.

Copying in the other direction, chain 0 into chain 1, does not help. The two chains hold different states, so either copy moves one channel's gain abruptly. What I want is to keep both chains running on the common peaks once the link is set to full, and to switch to the single shared chain only when they have actually converged. I will add a counter, `commonPeaksFor`. It grows by each chunk's length while both chains see common peaks. `linked` becomes true once the counter reaches `kLookahead` and a new `GainComputer::sameFuture` says the two computers agree on envelope, sustained level, smoothing ring, ring sum, position and target. The counter check matters because sameFuture only promises identical future gains if both chains have been fed the same peaks over the last window. I assume the peak stage already feeds common peaks to both chains when `settings.link >= 1.0f`, and I still need to check that.

There are some edge cases. Before the limiter is running, settings apply at once, so linking there should still switch immediately. Unlinking must reset `commonPeaksFor`, so that a partial convergence is not counted again after re-linking. One risk is that sameFuture compares floats exactly, including `ringSum`, which is built up incrementally. I need to check that two chains fed identical peaks really reach bit-identical sums, or linking could be held off indefinitely. Until the switch, the second chain costs its normal processing, which is acceptable.

The test needs its two channels at different levels, otherwise linking changes nothing. I will scale the right channel of the tone by 0.25, so it sits near -18 dB against the left's -6 dB. The limiter starts unlinked with the link at 0. Mid-stream I lower the threshold to -12 dB, then set the link to 1, then drop the ceiling by 12 dB, one step after another. The old run(from, to) lambda becomes a runTo that tracks its own position, which makes the extra segment easy to add. The `settings` helper probably needs to take the link and the other flag as extra arguments.

The test should pin down several things. The clamped-sample count stays zero. The second-difference bound now applies to both channels up to `ceilingAt`, because the right channel is where a linking step would appear. Some time after linking, the right channel should peak below 0.3. That shows it really takes the left's reduction rather than keeping its own. Finally, the peak after the ceiling drop must still stay within -12.1 dB.